The task-kind table still carries main-window fields: each kind's new-task button name and tooltip, and its Tasks menu item name and caption. The main window no longer builds its per-kind buttons and menu items from this table, so those fields are dead weight, and a test still forces them to exist in matching pairs. The table should describe only what the task editor needs, and its test should check only that.

TaskKindInfo has four main-window fields: newTaskButton, newTaskTooltip, newMenuItem and newMenuCaption. The test treats them as live data. It adds newTaskButton to the set of control names that must be unique. It requires newTaskButton and newMenuItem to be empty or non-empty together. It also counts the buttons and expects exactly 7, on the grounds that General is reached only through the New Task button. If the main window stops taking these from the table, every one of those checks constrains data nothing reads. So I am dropping the four fields from the struct and every use of them. That means the table rows, and probably the main-window code that read them, still need a look to make sure nothing else refers to them.

The test keeps the guarantees the editor depends on. Every row has a name. A File target goes with a browse filter that contains '|'. pageName, targetBoxName, buttonName and descriptionName are each unique across all kinds whenever they are non-empty. Kinds with a target must have a target box, a button and a prompt. The taskKind bounds at -1 and kTaskKindCount stay pinned, and so does Memo's fixed target. I remove the button counter and the pairing check rather than move them elsewhere, because no table data is left for them to check. The comment changes to say the editor finds each page's controls by the table's names.